The device number box in the main window sends each keystroke to the module as it is typed. Typing "42" briefly selects device 4. Typing "1000" leaves device 100 in use. Keys such as a decimal point or "e" are dropped, so "2.5" turns into 25. The box should follow the same rule as every other number entry. Keys stay as typed, and the device changes only when the entry ends or an arrow steps it. A decimal is rounded half to even. A value outside 1..999 goes to the nearest bound. Anything else is refused and the earlier number shown again. An emptied box means device 1. Clicking a command button while typing should end the entry first, so the request goes to the number typed.

Today seDevNo is a plain QSpinBox. It has two textChanged connections, one on the box and one on its inner QLineEdit, because the box reports nothing while its text is empty. Both call seDevNoChange. That function parses cleanText: an empty text counts as 1, and any whole number in 1..999 goes straight to m_module.SetDeviceNo. An editingFinished handler then writes 1 back into an emptied box. As a result, every intermediate text reaches the module. An out-of-range final text such as "1000" is simply ignored, which leaves whatever prefix was last accepted. QSpinBox's own validator also swallows characters it cannot use, which is why "2.5" shows up as 25.

The cause is that the change is driven by text rather than by a settled value. I don't want to patch the text parsing further. Instead I'll build the box as a NumberSpinBox, whose job is to keep the keys as typed and settle the entry when it ends. Settling means rounding, clamping to the bounds, refusing a non-number or going to the empty value. I'll give it setEmptyValue(1) and then keep using it through seDevNo as a QSpinBox. Once only settled values reach the box, valueChanged is the one signal I need. seDevNoChange then just passes value() to the module, and both text hookups, the editingFinished fix-up and the QLineEdit include go away. Arrow steps also come through valueChanged, so they still apply at once.

There are several edge cases to watch. A settled value equal to the current one emits nothing, which is fine because the module already holds it. A refused entry like "x" must restore the earlier number without emitting anything. Half-to-even rounding means 2.5 becomes 2 and 3.5 becomes 4. A very long digit string has to clamp to 999 rather than overflow. Clicking the WHO toolbar button while text is pending must end the entry before the request is built. That depends on how the command buttons take the focus, and I still need to look at that.

The tests should type each case after selecting all, with real key clicks. Each should check that the edit shows exactly what was typed and that the module still holds the old device before Tab. After Tab, the box text and DeviceNo should both match the expected device, and the WHO frame should carry it zero-padded to three digits. The existing emptied-box test should be changed to clear with Backspace and end with Return, without emitting editingFinished by hand.